When the memories folder is deleted and created again under the same name, the new folder can get the old inode number. The memory listing can then treat it as unchanged and serve stale entries, and a folder watch can keep reporting quiet for a folder it no longer watches. Every listing after such a recreation should read the new folder, and the watch should stop claiming quiet.

The memory cache decides whether to reread files by comparing what it remembers about the folder and its files with what is on disk now. If that check rests on the folder's identity, probably its inode number and perhaps its timestamps, a remove-and-recreate can look like no change at all. Then m1 survives in the listing even though its file is gone. The FolderWatch has a matching gap. Once its folder is removed, the underlying watch no longer sees events in the new directory, yet "quiet" can still say nothing changed, so callers skip a rescan they need. I still need to look at how the cache stores folder identity and how FolderWatch handles losing its target, and fix both. Relying only on inode numbers is not enough; the watch needs to notice that its folder went away.

The test should pin down these points. After saving m1, removing and recreating the folder, and saving m2, the listing holds exactly one entry. A further save of m3 gives two, so the cache keeps tracking the new folder afterwards. For the watch, after its folder is recreated, quiet returns false, active turns false, and quiet stays false on later calls. A watch that has lost its folder must never report quiet again.